The batch command-line table and the analysis window/report can show different text for the same block's figures. The table writes Kc, volume, height and plunge to four decimals, while the report writes the safety factor in a different form. A user comparing a batch run with the window or the saved report then sees two different Kc strings for one block. All three should show the same text for each figure. The table's Kc column also needs room for that text, and the other CLI tables should keep their current layout.

Today TextPrinter formats each figure itself. A local lambda turns each optional value into floatToFixed4 text, or "-" when it is missing. The comment there says this matches the analysis window. The report path builds its inputs elsewhere: volume and plunge go through floatToFixed4, but the safety factor goes through floatToText. So the claim in the comment does not hold for Kc. Formatting is decided in several places that have drifted apart: the window, the report inputs and this table.

I want one source for the figure strings and every consumer reading from it. That source is a figure-texts routine in report/figures.h, built from the geometry and safety results. The table takes SafetyFactor, Volume, Height and Plunge from it, just as the report inputs do. I could instead patch the lambda to use floatToText for Kc, but that keeps separate formatting rules that will drift again. Since the Kc text may no longer be a fixed four-decimal string, I widen that column from 12 to 18. It is probably longer in some cases; the other widths stay as they are.

One behaviour shifts. The shared routine needs both the geometry and the safety result, so the figures are filled only when both are present. Otherwise all four show "-". Before, volume could show while Kc was missing, or the reverse. I think that partial case should be rare or absent in practice, but I'll check where BlockOutcome gets its geometry and safety set. The contact column still depends only on o.safety.

A second cleanup goes with this. Another printer in the CLI, the joint-set and pair tables, carries its own copy of the row-building loop that calls padded. I will make a single tableRow(cells, widths) public, move padded into the anonymous namespace beside displayWidth, and route TextPrinter's row and those tables through it. They must keep padding to width, use a single space when a cell overflows, and trim trailing spaces.

Tests should pin these points. The Kc, volume and plunge in a table row are the same strings the report writes for that block. A failed block shows dashes in all four figure columns. The joint-set tables come out exactly as they did before, trailing-space trimming included.